Saving the file list has become expensive. Every change rebuilds the whole list as a document tree and writes it out indented, with each field on its own line. With thousands of rows this costs a lot and produces a long file. While a batch runs, every progress report counts as a change and triggers another full save, even though the saved list leaves progress out. I want saving to stay cheap for large lists and to happen less often during a batch, with one row per line. Any file written must still load exactly as it does today.

Right now SavedListToJson builds a QJsonObject for each row through RowObject, WatermarkObject and TracksObject. It puts the rows in a QJsonArray and serialises the root with QJsonDocument in indented form. PathValue calls IsUtf8 on every path. IsUtf8 decodes the bytes with a QStringDecoder, converts the result back to a std::string and compares the two, so each path costs two allocations and a copy. None of this matters for ten rows. It is a real cost for thousands of rows saved after every change, and the main window calls SaveListSoon on every dataChanged. During a batch that means every progress report.

I don't want to tune the Qt tree, for example by switching to compact output or caching row objects. Even in compact form every key and value still becomes a QJsonValue before being serialised. So I plan to write the text directly into one reserved std::string with a small writer. It needs key, string, path, number, flag and array helpers, plus open and close helpers that track whether a comma is needed. Because I control the whitespace, each row can go on its own line inside the rows array. That keeps the file readable and diffable without the many lines per row that the indented document produces. IsUtf8 becomes a plain byte scan. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF, so it tests well-formedness without any allocation.

The string writer must escape correctly. Quote and backslash get backslash escapes, newline, tab and carriage return get their short forms, and any other byte below 0x20 becomes \u00XX. All other bytes pass through unchanged, which is only valid if the text is UTF-8. Non-UTF-8 text fields such as notes or the font family were previously turned into QStrings by QString::fromStdString, so they carried replacement characters. I keep that by running invalid text through the same conversion before escaping. Paths still never lose bytes: a non-UTF-8 path is written as an object with a "hex" member, as PathValue does now, so PathOf keeps reading it. Keys are fixed literals and need no escaping. An empty row list must still close as a valid array, and the watermark and tracks objects stay optional under the same conditions as before.

Reading does not change. SavedListFromJson still parses with Qt, so it probably doesn't care about the new whitespace. I want the format name, version and batchRunning fields written with the same names, and I'll check that the loader's version handling accepts the output.

The second half is in the main window. dataChanged should call SaveListSoon only when batch_ is not running. The saved list leaves progress out, so those saves during a batch write nothing new. Row insertion, removal and model reset still save as before. I still need to check that job starts and ends actually trigger a save, because otherwise state changes during a batch would not reach the file until it stops.

Tests should round-trip lists through SavedListToJson and SavedListFromJson. The cases I want are an empty list, rows with and without watermark and tracks, and text containing quotes, backslashes, newlines and other control characters. They should also cover a non-UTF-8 path that comes back byte for byte through the hex form. IsUtf8 needs direct cases: overlong two-byte forms, an encoded surrogate, a code point above 0x10FFFF, a truncated sequence, and valid four-byte text. Another check should confirm that the output parses as JSON and has one row per line.